Referential integrity checks during bulk writes are slow. Before each related-row lookup, the writer flushes its index pages into the transaction. Every parent-existence check then decodes the candidate row, even when the index key alone proves a match. Lookups should use the writer's own up-to-date index pages and skip row reads when the key is exact.

Today `visitIndexMatches` builds the equality prefix internally and always seeks an `IndexCursor` over the page file. That is why `ReferentialIntegrity` needs `beforeIndexRead_` to make `TableWriter` flush the related table's indexes on every check. Each candidate location is also read through `RowReader` and compared with `keysEqual`. I want the prefix computation exposed on its own, declared in this header next to `describeIndex`. It should return the bytes plus an `exact` flag, which is false when `appendEqualityBound` cannot encode a column. Then integrity can hand the prefix to a scan callback that reads through the writer's held index pages via `visitPrefix`, and fall back to a cursor over the file when there is no writer. I keep `visitIndexMatches` as a thin wrapper over it.

With an exact prefix and `firstOnly`, the first location is enough and no row is decoded. An inexact prefix still collects everything and filters by reading rows in sorted order. Values that have no exact key (a fraction for a Long column, text compared against a number, more values than index columns, Boolean or Binary columns) return nullopt, so the caller falls back to a non-index lookup. Tests should cover a child referencing a parent inserted earlier in the same transaction, text-keyed parents, and numeric keys that do not convert exactly.